Raw pixel reading and writing for 1-, 2-, 3- and 4-byte surfaces is copied into several source files: the tracer drawing, the view compositor, the backdrop code and the sprite rotation. Each copy handles unusual byte counts slightly differently. We want one shared set of pixel helpers that every file uses, so fixes and behaviour stay consistent everywhere.

Here, draw_tracer_square writes its white pixels through a private write_pixel_bytes. That function treats any byte count other than 1, 2 or 3 as a 32-bit write. The compositor's write_raw does nothing for such a count instead, and the sprite code's put_pixel does the same, so the copies disagree on that edge case. The backdrop module also exports read_surface_pixel and split_pixel through its header for the screenshot writer. That puts generic pixel access in an unrelated module.

I'll move the byte-level primitives, and the surface-level read, write and split helpers, into one pixel header. Every caller, this one included, then includes that header and drops its local copy; here that means calling write_raw_pixel. Any other user of the backdrop declarations, probably the screenshot writer, needs a look too. Defining the helpers in one place fixes behaviour for unknown byte counts. red_of can reuse split_pixel, but its palette branch changes from a bounds-checked colors lookup to SDL_GetRGB, so that path is worth checking. Tests should pin byte layout for each depth, 3-byte little-endian order, 5-6-5 channels keeping their low bits at 0, and palette lookup.